Copying a sparse file today writes out every hole as real zeros, so the copy uses far more disk space than the source does. Copies should keep holes as holes, the way standard tools do. Progress should still count the skipped holes as done. If the length cannot be set at the end, the copy must count as failed.

The copy engine's data loop runs from offset 0 until the kernel copy or the reads report an end. It never looks at where the source has holes, so a mostly empty 8 MiB file comes out fully allocated. I'll split the loop into a span copier that works between two offsets. Above it goes a driver that treats a file as sparse when st_blocks * 512 is less than st_size. For such a file it walks data/hole pairs, positions the output at each data start, copies only that span, and truncates the output to the full size at the end. That needs SeekData, SeekHole, SetPosition and Truncate on the filesystem interface. The real backend, the pass-through wrapper and the fault-injecting wrapper all implement them.

In the fault wrapper I put fault points on SeekData and Truncate, which are the two calls the engine's fallback and failure paths depend on. SeekHole and SetPosition just pass through. Tests should pin down several things. The copy must keep its holes and stay small on disk, and progress must reach the full size. When SeekData fails with EINVAL, the whole file must still copy correctly. When Truncate fails with ENOSPC, the result must be an error and the destination must be removed.